In the test frequency dialog, pressing Tab in the frequency grid moves from cell to cell and never leaves the table. Keyboard users cannot reach the OK and Cancel buttons with Tab, and so cannot press Enter to accept. Every other dialog lets Tab move on to the buttons, and Enter then presses the button that has focus. This dialog should do the same. The arrow keys should still move between cells, and Shift+Tab should come back to the grid.

The grid in TestFrequencyDialog is a QTableWidget. I set single selection and a broad set of edit triggers on it, including AnyKeyPressed, but I leave tab key navigation at the item-view default, which is on. So Tab is used by the view to step through the cells, and focus stays inside the grid. In the keys dialog, Tab goes from the lists to okButton and Return presses it. The grid is the one place where that chain breaks.

The fix is to turn tab key navigation off on testFrequencyGrid. Once it is off, Tab and Shift+Tab go back to the dialog's normal focus chain, and the arrow keys still move the current cell. I don't want to catch Tab in an event filter or reorder focus by hand, because the view already has a switch for this behaviour. One edge case is an open editor: after typing a frequency and pressing Return, the value has to be committed and shown as "146.52000" before Tab moves on, so that the value is not lost. Whether the first Tab lands on okButton depends on the dialog's tab order. The test asserts that it does. If it fails, the order probably needs a look.

I want a window-level test that types into row 15, commits with Return, checks that Tab reaches okButton, that Shift+Tab returns to the grid, and that Tab then Return closes the dialog and stores the value. I also want a DialogsTest case for the keys dialog, so that "Enter presses the button tabbed to" is pinned down as the shared rule.